When a person's typings in the project match, position for position, the typings read back from the saved file, the comparison treats them as unchanged and never compares them by allele name. That is wrong when a typing names no allele (position 0), names a position past the end of its system's allele list, or belongs to a system the active list lacks, because the file cannot hold such a typing. The comparison should report these typings as differences instead of silently passing them, so users learn what did not survive saving.

Today ComparePersons first asks SameStoredTypings whether the person and the reopened person hold the same typings. If the names agree and that check says yes, CompareTypings is skipped. The check looks only at raw numbers: system index, allele1, allele2, the mixture alleles and both peak heights. Two records can carry the same out-of-range positions on both sides and pass, even though the file could not have written them. The comparison by name, which goes through TextOf and NameAt, is the part that would expose this, and the shortcut stops it from running.

I will pass the active systems, from project.GetActiveSystems(), into SameStoredTypings. For each typing it has to find the typing's system in that list and require every allele position to lie between 1 and the system's allele count, including every mixture allele when there are more than two. If there is no list, the system is missing, or any position falls outside that range, it returns false and CompareTypings does the full comparison. I keep this inside the quick check rather than adding a separate pass, because only the shortcut decides whether typings are compared by name. Its header comment needs to say that the file must hold each typing.

In CompareTypings I will turn the lazily built `at` lambda into a plain string. The per-change messages are still lambdas capturing by reference, so how they capture does not change. I also drop the reserve call in TextOf, which only affects allocation, not the result. The tests should pin down that a null list gives false, and that identical records give false when an allele2 is 0, an allele1 is past the list, a mixture holds an unnamed allele, or the system is missing.